Split-information files now end with two checksum lines after the usual three. This reader stops after three lines, so it cannot tell a checksummed set from an older one. It should notice the checksum lines while reading older three-line files exactly as before.

Right now ReadSplitInfo splits the text on LF and stops once it has three lines. It fails when there are fewer than three, then converts the name, the next piece and the byte count. Anything after line 3 is never looked at. I will let the loop collect up to five lines and keep the fewer-than-three failure, so older sets behave as they do today. The struct this function fills needs a new flag, and callers that want to trust a restore must read it.

A set counts as carrying checksums only when there are at least five lines and lines 4 and 5 both start with "CRC32C ". Four lines, or a different tag, leave the flag false. Because the loop stops at five lines, anything after line 5 is never read, so it cannot clear the flag. I check only the tag prefix here, not the hex digits or the length. The strict validation is probably left to ParseSplitInfo, which already marks malformed tails as Damaged. Tests should cover four cases. A five-line file sets the flag and a three-line file does not. A four-line file and a wrong tag also leave it false. In every case the first three fields read as before.